Stopping a download is slow when the worker is pausing, either between retry attempts or while throttling under a speed limit. It only notices the stop at its next polling tick. A stop should end those pauses at once, so that cancelling and shutdown feel immediate and do not spin the CPU.

Today the worker in the Downloader waits by polling. In connect() it sleeps in 50 ms steps up to retryDelayMs and checks stopping_ after each step. In receive(), under a speed limit, it sleeps 10 ms at a time until GetTickCount64 reaches the due time. So a stop is only seen at the next tick, and the thread keeps waking for nothing. I want a manual-reset event in the class, held in a UniqueKernelHandle next to stopping_. stop() sets it together with the flag, and start() resets it. A helper, waitUnlessStopped, checks stopping_ first and then waits on the event for the given time. It returns true when stopped. Using an event instead of a condition variable keeps it simple, because stop() already only flips an atomic and aborts the session.

Edge cases: a retry delay of zero should not block. The speed wait should run only when now < due, so the subtraction cannot underflow. When it is stopped, receive() returns Stopped straight away, and connect() breaks and then reports Stopped through its existing check. A test should check that stopping during a long retry delay or a tight speed limit returns promptly, and that a restart after a stop waits normally again.